The sources, including the UI-thread meter's header, do not follow one consistent layout. Long declarations wrap at a narrower width than the project now wants. Trailing comments are aligned unevenly, and some one-line function bodies sit on a single line while others are expanded. Reformat the code base to one style so that the meter and its neighbours read the same way. Running the formatter should then produce no noise, and future changes should show only real edits. Behaviour must not change.

Today `UiThreadMeter::Measure` and `UiThreadMeter::Delivered` are declared across two lines, broken at a narrower column than the project's formatter setting now allows. In `Result`, the trailing comments are padded by hand to scattered columns. `Done`, `ElapsedMs`, `LongestEvent` and `WindowStartMs` line up with each other but not with the comments of `LongestEventCpuMs` and `BusyCpuMs` next to them. This is the header's share of a formatting pass. I am not changing any logic. I am re-running the formatter under the settings the project now uses, which probably means a wider column limit, trailing comments aligned in consecutive runs with two spaces before `//`, and short function bodies always expanded. The other files get the same treatment. Fixing only this header by hand would leave the tree inconsistent, so every file goes through the same pass.

The declarations keep their exact parameter lists and the defaults `settleMs = 5` and `actionShowsWindow = false`, joined onto one line where they now fit. The definitions in the implementation file are reflowed the same way, so the declarations and definitions still match. The `Result` fields, their order and their initial values stay as they are; only the whitespace before the comments moves. Nothing should need a follow-up beyond checking that the formatter configuration is committed with this pass. To verify, the project should build unchanged, the benchmarks that call `Measure` should behave as before, and a formatter dry run over the tree should report no differences.